The mouse panels refresh after every read of the mouse, once a second, and every refresh repaints the image buttons even when nothing changed. Setting the same image, title colour or title size again should leave the button alone, with no repaint, so idle panels stay quiet.

Today ImageStateButton's setImage, setTitleColor and setTitlePixelSize store the new value and always ask for a repaint. setImage and setTitleColor call update(). setTitlePixelSize builds a new font and calls setFont. The panel pushes its state into the buttons after every mouse read, so each of these calls causes a paint even when the value is unchanged. For the image I compare cacheKey() rather than the pixels. The picture cache probably hands out the same shared QPixmap each time, so equal keys mean the same data, and comparing keys costs nothing. A different pixmap with the same pixels would still repaint, which is acceptable. Colours compare with ==. For the size I check font().pixelSize() before building a new font.

The same rule has to hold elsewhere. KeyboardView's setKeyboardImages should skip recomposing when both images keep their cache keys. setLabelColor should skip setStyleSheet when the sheet text is unchanged, because applying a sheet restyles and repaints the label. A test should record paint events on the panel's widgets, leaving out the focused one because its caret blinks. It should run a refresh where nothing changed and check that no widget painted.